The soft drop shadow under the page in edit mode can only be drawn by the scene graph's own render path. Its depth and colour are fixed in a helper that nothing else can reach. Other drawing code needs the same fading right-and-bottom shadow, with its own depth and colour, and today it would have to copy the gradient code. I want that shadow available as a shared drawing routine that takes the rectangle, depth and edge colour. The page in edit mode must look exactly as it does now: 8 pixels deep, fading from translucent black.

Right now the scene graph file has a `DrawPageShadow` in an anonymous namespace. `RenderGdiPlus` calls it when `IsEditMode()` is true. It paints three pieces. The first is a linear gradient strip to the right of the rect, starting `kDepth` below the top. The second is a strip under the rect, starting `kDepth` in from the left. The third is a radial gradient filling the `kDepth` square at the bottom-right corner, centred on that corner. `kDepth` is 8, and the colours are hard-coded as black at alpha 110 fading to fully transparent black. The geometry is already general. Only the constants and the file-local linkage keep it from being reused.

I'll promote the routine into the `kestrune` namespace and declare it in a small header under scene, so other code can include it. It will take the painter, an `SRect`, an integer depth and an edge colour. I'll keep the body where it is rather than moving it to a new source file. That keeps the change small, and the call site stays in the same file. The call site passes 8 and `QColor(0, 0, 0, 110)` explicitly, with a short comment on what the shadow represents. I also considered an overload with the old defaults, but explicit arguments read more clearly at the one caller.

Generalising the colour changes one detail. The transparent end of each gradient must be the edge colour's own red, green and blue at alpha 0, not transparent black. Otherwise a coloured shadow would drift towards a muddy dark tone midway through the fade. For the black edge the page uses, both forms are identical, so the page looks the same. Callers may now pass values the old code never saw. I'll return early on a null painter, on an empty rect as before, and on a depth of zero or less, because a negative depth would turn the strips and corner inside out. Painter state stays wrapped in save/restore, so callers' pens and brushes are untouched.

The header needs a matching declaration inside `kestrune`, and the build probably needs it listed wherever headers are enumerated. A test should render a page in edit mode and check that the pixels next to the right and bottom edges still fade from the old dark tone. It should also check that a null painter, an empty rect, or a depth of zero or less paints nothing. Finally, it should show that a non-black edge colour fades without darkening along the way.